When a MIDI note's duration is cut into notation lengths, a triplet length is only recognised if it is the whole duration. A remainder left after a tied piece is never written as a triplet, so 1120 ticks come out as "2_" followed by "16_" and the last 40 ticks are lost. I want such remainders written as triplets ("2_" then "83") so imported rhythms stay exact.

Today ForEachPiece asks TripletCode only once, for the full tick count. After that it walks kPlainLengths greedily, emitting each tied code while more remains, and stops once the sixteenth is passed. Any remainder that is a triplet length (160, 320, 80) after a tied piece falls through to smaller plain lengths or is dropped. So 1120 gives "2_", "16_"; 800 gives "4_", "8_"; 200 gives just "16_". In each case the duration ends on a tie with nothing after it.

The fix is to re-examine the remainder after every tied piece. Each round checks for a triplet first, then an exact plain length, and otherwise emits the tied code of the largest plain length that is smaller and subtracts it. I prefer this to adding triplet checks inside the existing per-length while loop because restarting from the top keeps a single rule. Below a sixteenth nothing is kept, so 0, 100, 119 and negative ticks produce no pieces. A false return from append still stops the cut early. The CutDuration table test should pin 1120 → "2_","83", 800 → "4_","43", 1600 → "2_","23" and 200 → "16_","163". It should also keep the pure plain cases, such as 1800 and 1920, unchanged.